The RGB scaler divides every output byte's total by the area in 64-bit arithmetic, which makes it slower than it needs to be. It should be faster while still producing exactly the same rounded results, even at the largest area, where white totals come close to 2^32.

Today ScaleRgb888 builds 64-bit totals per output byte from weighted 32-bit row sums. It then adds half the area and divides by the area, one 64-bit division per channel. Per the comment I'm adding, totals stay below 255 × area + area/2, and area is at most 4096 × 4096, so they fit in 32 bits. I can seed each total with half instead of adding it at the end. Then I multiply by a precomputed 64-bit reciprocal, ~0 / area + 1, and keep the high 64 bits of a 128-bit product. This matches exact division for every 32-bit numerator as long as area is at least 4. I still need to confirm that both spans keep that true. A floating-point or 32-bit reciprocal would be cheaper but not exact.

The risky case is the biggest area. The existing test already checks that spans stay at most 4096 and even. I'll add a test that scales an all-255 2048 × 2048 picture down to 1 × 1 and expects 255, 255, 255. That pins down both the overflow bound and the rounding.